One kind of normal attack builds its layered form through a local helper. Other normal attacks (kinds 9 and 10) need exactly the same form, with a different hook for rebuilding the damage list. The form should be defined once, in the shared place where player normal forms live, so the kinds cannot drift apart.

Right now the other file has a private NormalForm helper. It builds a LayeredForm with flag_one set to kLayeredAll, looping turned off on object 1 via LayeredBit(1), a body-driven count, no final wait, NormalStarted as the started hook, the caller's each hook, and FreePlayerNormalCtx as finish. Next to PlayerNormalForm, the shared file already defines the PlayerNormalForms struct that holds a kind's forms. Copying the helper for a second kind would duplicate fields that have to stay in step. So I'm moving it here as PlayerHitNormalForm and making `started` a parameter alongside `each`, because each kind rebuilds its damage list in its own way.

The old helper's callers then switch to the new function and pass &NormalStarted explicitly. The three kNormalForms entries keep their rows and their each hooks, including the nullptr one, so behaviour should not change. A test should compare the fields of the resulting kNormalForms against the values the helper used to produce.